Taking a screenshot when the disk is full still logs "Screenshot … saved", and it leaves a truncated TGA file under the shot's name. A failed write should leave no file behind and should be logged as an error saying the screenshot was not saved.

Right now takeScreenshot writes the TGA header and the pixel data with std::fwrite and ignores both return values. It also ignores the result of std::fclose, then logs success in every case. When the disk fills partway, the writes come up short, or the fclose flush fails, and the truncated file stays in data/screenshots. The next shot skips that name, so a broken file looks exactly like a saved one. I'll check that each fwrite returned its full count, and separately that fclose returned 0. Stdio buffers small writes, so a small image may only fail at close. On either failure I'll remove the file, log an error naming it, and return before the success message.

The test needs a real full-disk condition. RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG instead of ending the process. The window has to be bigger than stdio's buffer so the fwrite calls fail themselves. A 64 x 48 fixture does that. The test should check that no file is left behind and that the "not saved" error names the file. The header comment also needs updating.